In the end-to-end tests, if building the test server fails partway (for example, a fatal assertion trips inside it), the test keeps going and runs the CLI against a missing or half-built server. The failure output then becomes noisy and misleading. Setup failures should stop the test straight away.

MakeServer is a helper called from the test bodies, probably void and probably full of ASSERT_* checks. A fatal assertion in gtest only returns from the function it is in, so control comes back to the test body. The test then uses server_, damages an entry under server_->root(), runs RunCli and checks the install. Against a broken server these steps may dereference a null or stale server_, crash the process, or pile up later failures that hide the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper has recorded a fatal failure. I prefer this to rewriting MakeServer to return a status, because the helper keeps its natural ASSERT style and the call sites only change a little. The rebuild near the end of the broken-archive test needs the same wrapping, since a failed rebuild there would make the final ExpectPatchedAndStarted meaningless. Other helpers such as ExpectPatchedAndStarted can keep running after their own failures, which is acceptable.